When two automatic streams read the same cached file region at about the same time, the second stream cannot use the first stream's transfer while it is still running. It probably reads the same bytes from the device again. That wastes bandwidth and I/O memory, and it defeats the cache exactly when several streams open the same file together. The second stream should take the data from the first stream's transfer when it comes back, and should not issue another. A failed transfer must reach both streams as a failure. Destroying or cancelling either stream must not break the other.

Today `NextBuffer` asks the device's `GetBuffer` for the next buffer and gets back one bit, `needsIO`. On a cache hit the data is complete, and the buffer is marked `AuStmBufDone` at once. On a miss a free block is taken, `bFilling` is set on it, it is entered in the cache, and the I/O thread issues a read. `LookUp` currently has no way to say whether a block that is still filling counts as a hit. A block whose data has not arrived can't be handed out as cached, so the second stream probably misses and reads the region again. Two outcomes are not enough. I need a third, "another stream's transfer into this block is in flight," so I'm replacing the bool with an `AuFill` of `Cached`, `Issue` or `Waiting`.

In the `Waiting` case the device links the new buffer onto the block's `pWaiters` list through `pNextWaiter`, under the device lock, and records the owning stream in `pOwner`. `LookUp` takes a `filling` argument. `GetBuffer` passes `!cachedOnly`, so `ServeFromCache` still takes only data that is already there. That matters because `ServeFromCache` marks its buffer done straight away. In `PrepareTransfer` a waiting buffer keeps `uFlags` at 0 and is added in flight like an issued one, so it holds its place in order. No transfer is issued for it. I still increment `m_uIOInFlight`, because the stream has to stay alive until the hand-over reaches it, even if it is being destroyed.

On completion, `EndFill` clears `bFilling`, detaches the waiter list and returns it. I split the per-buffer bookkeeping out into `Filled`: it decrements the in-flight count, sets the done flag, records the error, then drains and wakes. `TransferComplete` and the new `WaitEnded` both call it. The one thing I'm careful about is lock order. If the completing stream called into each waiter's stream while holding its own lock, two streams each waiting on the other's transfer could deadlock. So `TransferComplete` releases its own lock before it walks the waiters, and each `WaitEnded` takes only its own stream's lock. I read `pNextWaiter` before the hand-over because the waiter's stream may return that buffer record once it has drained it. Waiters are pushed newest first. Order doesn't matter because each one is handed over on its own.

On failure, `EndFill` removes the block from the cache as before, and each waiter goes through `Filled` with the same result. Each waiting stream then sets `m_bError`, unless its buffer was cancelled or the stream is being destroyed, and marks the buffer cancelled. A waiter whose stream is being destroyed still gets its `WaitEnded`, and the in-flight count it holds should keep it alive until then. That depends on destruction waiting on `m_uIOInFlight`, which I still need to confirm.

Cancellation needs a matching change in the deferred device. If the issuing stream cancels all of its file's transfers, a transfer someone else is waiting on has to stay in flight. `CancelTransfers` should therefore leave the file's transfers alone when a record has waiters. I also need to check that a waiting buffer holds a view on the block, so the block isn't recycled while it waits. `LookUp` gives the caller a view on a hit, so this probably already holds.

Tests should cover these cases. Two automatic streams on one cache ID read the same position, exactly one device read is issued, and both receive the bytes. A failed shared read reports an error on both streams and leaves nothing in the cache. `ServeFromCache` never returns a block that is still filling. Destroying the waiting stream before completion neither crashes nor hangs. Cancelling the issuing stream doesn't starve the waiter. Two streams that each wait on the other's block complete without deadlock.